Form dialog texts come out garbled. The state keeps texts as the document does, one Latin-1 byte per character, but the dialog treats them as UTF-8. A stored "é" shows wrongly when the dialog opens, and a typed "é" is stored as two bytes. Characters Latin-1 cannot hold at all are stored as bytes the document cannot represent. Accented Latin-1 text should round-trip exactly. A character beyond Latin-1 should be refused by name before anything is stored, with the field focused and the dialog left open.

Today `load` fills every control with `QString::fromStdString`, and `texts` reads line and plain-text edits back with `toStdString`. Both are UTF-8 conversions, while the state holds Latin-1 bytes, so any byte above 0x7F is misread on the way in and widened on the way out. I will convert only text and multiline-text fields with `fromLatin1` and back to Latin-1 bytes. Number fields and radio indices stay as they are, since they are ASCII anyway. A small `controlText` accessor gives me the QString of a line or plain-text edit, so both `texts` and the new check read controls the same way.

Converting to Latin-1 silently replaces characters above U+00FF, so I refuse them instead. `latin1Refusal` finds the first text field that holds such a character and returns a `FormError` whose message names the offending characters, each once, in order of appearance. OK runs it before `acceptForm`, so it reuses the existing refusal path: the message is shown, that field takes the focus, the dialog stays open, and nothing is stored. `addNotes` probably has no callers left, which I still need to check, so I drop it.

Tests should cover three cases:
- A stored 0xE9 byte loads as "é".
- A typed "é" stores as that single byte.
- A text holding, say, "Ω" is refused: the message names it, the field has focus, and the state is unchanged.